Two comments in the MPRIS playback code justify behaviour by appealing to "the specification" without saying which one or where: a rate of 0 pausing in SetRate, and a seek past the end skipping to the next track in Seek. Readers should instead learn the practical reason, which is what MPRIS clients expect.

In SetRate, a rate at or below zero or a non-finite rate is handled apart, and exactly 0 calls Pause(). In Seek, an offset beyond the track's remaining length, compared without adding so it cannot overflow, calls Next() and returns. Both behaviours are correct, but their comments say only "as the specification asks". That sends a reader looking for a specification that is never named, and it misses the point that these branches exist for MPRIS clients. I want each comment to state that reason directly.

I'm only rewording the two comments. The conditions, the overflow-avoiding comparison, the clamp of a negative target to 0 and the calls to Pause() and Next() all stay as they are, so no test has to change. Existing tests, if there are any, should keep pinning down that a rate of 0 pauses and that seeking past the end advances to the next track. Other comments in the project that also cite an unnamed specification probably deserve a look for the same reason.